The Open and Save dialogs get file patterns rewritten into bracketed any-case forms such as "*.[qQ][mM]2". That clutters the filter text and is probably not understood by every dialog. Plain patterns like "*.qm2" should be handed over as written, and files should still list whatever the case of their extension.

Today qtFileFilters splits the bar-separated filter into description and pattern pairs. It passes every trimmed pattern through anyCase, which replaces each letter that has distinct cases with a bracket class, so "*.qm2" becomes "*.[qQ][mM]2". The aim was that "WALK.QM2" is listed beside "walk.qm2". But Qt's own file dialog already matches name filters without regard to case, so the brackets add nothing there. They do put an ugly, unfamiliar pattern into the filter string, and a native dialog probably does not read such glob classes at all.

So I drop anyCase and its anonymous namespace and append pattern.trimmed() as is. The parsing, the empty-description stop and the "description (patterns)" form stay the same. The header comment that promises any-case patterns needs rewording to say that Qt does the matching. A test should open a real non-native QFileDialog with the motion filter and HideNameFilterDetails. In a folder holding walk.qm2, WAVE.QM2, idle.Qm2, notes.txt and mesh.qm1, the list should show exactly three rows, and the combo should read "Motion Files (*.qm2)".